The copy test for a failed write does not prove what it claims. It writes to a link to a device that refuses every write, and that link never looks present under Wine anyway. So "no target left behind" holds however the copy behaves, and a copy that fails after writing part of a file is never tried. I want a test where the target really runs out of space partway through the copy. It should check that the copy reports the target as not writable, that no partial file remains, and that its space is freed. The read-failure case should be its own test and should clean up after itself.

Today one test covers both failure paths of FileCopyData. It writes a source of three copy blocks and points the copy at a symlink to /dev/full, then expects CopyTargetNotWritable and that the target does not exist. After that it points a copy at a link to /proc/self/mem and expects the same. The weak part is the write case. Wine neither shows nor deletes a link to a device, so Exists on that link is probably false no matter what the copy does. And /dev/full fails on the first write, so the path where some blocks are already on disk and a later one fails is never exercised.

I want a real file system that fills up partway. A 64 KiB tmpfs mounted on a folder under the scratch area does that: copying a 200000-byte source into it has to fail once the disk is full. Mounting needs privileges, so the test skips with GTEST_SKIP when the mount fails rather than failing outright. I record the copy result, whether the target exists, and whether a small file can still be written, all before unmounting. The checks come after UnmountTinyDisk so a failed expectation cannot leave the mount behind. The small write is the real check that the partial target was deleted and not just hidden or truncated in name only. Without cleanup, the full disk would refuse even four bytes.

The read case becomes its own test, still using LinkToDevice with /proc/self/mem. Because Wine cannot delete that link, the test removes it from the Unix side afterwards. The helper file needs a mount helper, an unmount helper and a link remover. The LinkToDevice comment should no longer mention /dev/full.